When I choose "Save picture" after dropping a file, the save dialog opens with no folder or name filled in, so I have to browse back and type a name every time. It should offer a PNG beside the dropped file, named the same way the command-line --picture '{name}.png' option names it.

Right now frmMain::SavePictureAs passes an empty QString as the starting path to QFileDialog::getSaveFileName, so the dialog starts wherever Qt decides. The solver already remembers the dropped file through m_solver.DroppedFile(), and the existing PictureFile helper expands the name placeholder the way --picture does. I want to reuse that helper with a pattern built from NamePlaceholder plus ".png" instead of stripping the suffix myself. That keeps the dialog and the command line from drifting apart if the naming rule changes. I then join the result onto the dropped file's directory through QFileInfo::dir(), which needs the QDir include.

If nothing has been dropped, DroppedFile is empty, and I keep offering an empty path as before. A test should drop a file and check that the offered path sits in its folder and carries the same name --picture would produce. It should also check that with no drop the dialog still starts empty.